The reader refuses any file with a line longer than 1 MB, yet the program itself can write such lines, for example a long title or comment, or Windows-1253 text that grows when written as UTF-8. So a file we saved may not open again. Every file the program writes should read back.

Today checkFile first refuses a file above MaxFileBytes. It then walks every line with memchr, strips a trailing carriage return, and fails with "Line N is longer than 1 MB." whenever a line exceeds MaxLineBytes. Nothing on the writing side stops a curve's title or comment from passing that limit. Greek comments read as Windows-1253 take one byte per letter on input and two per letter in UTF-8 on output, so a comment that loads fine can be too long once saved. I could raise the per-line limit or cap text on write, but either would still lose or refuse things the user typed. The whole-file bound already limits allocation, so I drop the per-line scan entirely and keep only the file-size check and the UTF-8 validation.

MaxLineBytes goes away in the header. Its comment should say that a file is read whole up to MaxFileBytes and that nothing larger is written. The save path then has to refuse a document that would exceed MaxFileBytes, and that part still needs checking. The old Limits test that expects the line error has to go. A new test should round-trip a comment just over 1 MiB, a title over 1 MiB, and a Windows-1253 comment that grows past 1 MiB when written. It should check that each saved file is over 1 MiB and that the title, comment and counts read back unchanged.